The test-home helper leaves its temporary folder behind after a test that creates files whose names are not valid UTF-8. Those leftovers pile up in the temp area across runs. Cleanup on destruction should remove the whole folder no matter what file names are inside it.

Today TTestHome's destructor restores the saved environment variables (HOME, XDG_CONFIG_HOME and the others) and then relies on m_dir, which is probably a QTemporaryDir, to delete itself. That removal walks the tree by QString names, so entries whose bytes are not valid UTF-8 cannot be handled. Some tests deliberately create such names. Those entries get skipped, the parent directories cannot be removed, and the folder survives.

The fix is to remove the tree by raw bytes before m_dir's own cleanup runs. I turn the path back into local 8-bit bytes with QFile::encodeName and pass it to std::filesystem::remove_all. I use the error_code overload so a destructor never throws. When m_dir later tries its own removal, the folder is already gone, which should be harmless. A test should create a non-UTF-8 file name under Home(), destroy the helper, and check that the temp path no longer exists.